Saving a take can leave a damaged record behind. If the app crashes or the machine loses power partway through, the JSON record may be left truncated or empty under its final name. It may also point at a WAV whose contents never reached the disk. Later loads then trip over a half-written take. A take's record should only ever exist complete, and only once its audio is durably on disk. An interrupted save should leave nothing that looks like a real take. Any leftover fragments should eventually be cleaned up by the existing cache cleanup.

Today save_take writes the WAV through write_wav, serialises the take to JSON, and writes it straight to json_path with write_text. write_text opens with O_TRUNC, loops over write, and closes. Nothing is fsynced, so a crash can leave the record with zero or partial bytes under its real name. The record can also be fully written while the WAV data it describes is still only in the page cache. The failure branch removes both files, but that only covers errors the process sees, not a process that dies mid-save.

The fix is the usual write-then-rename. First I make the WAV durable by reopening it read-only and fsyncing, since write_wav's internals belong to other code and I'd rather not reach into them. Next I write the JSON to the final path plus a ".part" suffix, with write_text now fsyncing before close. Then I rename it onto json_path. Rename is atomic on the same filesystem, so readers see either no record or a whole one. I put the suffix and a record_part_path helper in the header, because the cache cleanup has to recognise stranded parts. There I remove files whose extension is the suffix, whose stem ends in ".json", and whose base is a UUID, once they are older than an hour. That keeps in-flight saves from another process safe. On error the part file is removed along with the WAV and the record. I'm not fsyncing the directory after the rename, so the rename's own durability is still a gap.

Tests should check three things. A successful save leaves the record and the WAV but no ".part" file. A forced failure, such as an unwritable destination, leaves none of the three. And cleanup removes an old stranded part while sparing a fresh one and any non-UUID name.